The aging benchmark compares how long the aging report window takes against a "straight" run of the report's query, but that query is a hand-written copy of the SQL inside the benchmark. The receivables copy is already worded differently from what the report store runs, and both copies paste the day in as a date literal where the report binds it as a parameter. The baseline is therefore not the report's real query and will drift further whenever the store changes. The benchmark should time exactly the statements the report runs, so the comparison stays honest.

Today `aging` in the benchmark builds its baseline SQL itself. It has a lambda that wraps a balances query in the five day buckets, sums and grouping, plus two long string concatenations, one per side, with the day inlined as `#12/10/2026#`. Meanwhile `ReportStore::receivablesAging` builds its statement from `openOnDay` and `aged`, subtracting `B.Paid` from `B.Amount`. The benchmark's receivables copy instead uses an `Nz` subselect over Receivable and an `In (... Union ...)` filter, so it times a different query. The payables copy follows the store's text more closely, but it still inlines the three dates where the store binds them as `?` parameters.

The root cause is that the store's statements cannot be reached without a `Query` to load into, so the benchmark had no choice but to duplicate them. I will add static `receivablesAgingOn` and `payablesAgingOn` to `ReportStore`, each returning the `SqlStatement`. The existing `receivablesAging` and `payablesAging` will call them and pass the result to `load`, so there is one source of truth. They can be static because the statement depends only on the day. An alternative is to capture the SQL from the window while it runs, but that ties the benchmark to report internals. Exposing the builder is simpler, and the header comment can call these the statements the report runs.

In the benchmark, a `QDate(2026, 12, 10)` replaces the literal, and the baseline becomes `sql(statement)`. `sql` now has to accept a `SqlStatement` carrying bound values, not a plain string. That still needs a look, and an overload may have to be added. The date must be the same day the benchmark types into `toBox()` as "12/10/2026". That holds if the field reads it month first, which is probably the case given the old literal.

A test should pin down that the aging reports load exactly `receivablesAgingOn` and `payablesAgingOn` for the given day, parameters included. Their rows should also stay the same as before for a fixed fixture. The benchmark itself only needs to keep reporting pages and timings.